After a save, the check that a written module holds the code we meant only compares the code as the editor would show it, read back from the saved file. That text drops trailing 0x00 padding and other details, so a written source stream with stray padding, or with something lost on the way, still passes. Other programs read the raw stream, not our editor text. The check should fail unless the written source is byte for byte, with nothing dropped, exactly what the save meant to store. Modules the save left alone keep their current check.

Today `WorkbookFile::HoldsCodeMeant` branches on `VbaProject::Rewrites`. For a module the save did not touch, it calls `HoldsSourceAsRead`, which compares compressed bytes. That part is strict. For a module the save wrote, it only checks `saved.project_->Code(index) == project_->Code(index)`. That comparison goes through `DecompressedSource` and `EditorText`. `DecompressedSource` strips trailing 0x00 bytes, and the editor text is a further view on top of that. So the check for written modules is the weaker of the two, and it hides exactly the kind of fault another reader of the file would notice.

What I want is a byte-level comparison of the saved stream against what we intended to store. `StoredSourceBytes` already gives the intended bytes for a written module: `EncodeCodePage(MergeSource(...))` for one read, `EncodeCodePage(AddedModuleSource(...))` for one added. On the read side I need the decompressed stream before the padding strip. I'll split `DecompressedSource` into `DecompressedStream`, which decompresses within the known budget and returns everything, and a thin `DecompressedSource` that pops trailing zeros from it. Every current caller keeps the stripped form, so their behaviour doesn't change.

The new public query `SourceReadsAs(index, bytes)` range-checks with `modules.at`. It returns false for a module that was never read, since there is no stream to compare. Otherwise it compares `AsText(DecompressedStream(index))` with the given bytes. With the padding counted in, a stream padded with zeros no longer matches the unpadded intent. I could instead compare `Code()` and also check for padding on its own, but that still trusts the editor-text conversion. A single exact comparison is simpler and says precisely what every other reader finds. Comparing compressed bytes isn't an option here, because we have no compressed "as meant" form to compare against.

`Rewrites` is an unclear name next to a query about the source's bytes. I'll rename it to `WritesSource` in the state, the public method, the header comment, and the `StoredSourceBytes` and `WriteInto` call sites. The existing test that asserts it is false for untouched modules also needs updating. I'll flip the branch order in `HoldsCodeMeant` so the written case comes first. Its comment should say a written source must match byte for byte with nothing dropped, while one left alone must match compressed as read.

Tests should pin down three things. First, a written module's saved source satisfies `SourceReadsAs` with `StoredSourceBytes`. Second, a stream with appended 0x00 padding fails it, while `Code()` on the same stream still reads equal. Third, `SourceReadsAs` is false for an index that was added and not yet read, and an index out of range throws.